In the taskrun tests, the local variable for a TaskSpec is called `spec`, and so is the parameter of the `descriptionFile` helper. The value is really a task: it describes the task that ends up in the description file. The word "spec" is also easy to confuse with other specs, such as the input and output specs that file refers to. The variable should be named `task` in every test helper and test, so the code reads consistently. Test behaviour must not change.

In this file, `writeTask` builds a TaskSpec named `spec` with inputs A and B, three outputs, an awk script, bounds and two output constraints. It then passes `spec` to `descriptionFile` and writes the result to task.desc. The resume test and the failure tests build their TaskSpec the same way, and `descriptionFile` takes its argument as `spec` too. Nothing is wrong at run time. The name just describes the type rather than the thing, and it sits close to the description file's own WriteInputSpecs and ReadOutputSpecs wording. I want `task` everywhere at once, including the helper's parameter, so the naming stays uniform across files.

I could rename the TaskSpec type itself, but that is wider than needed. The local name is what reads badly. This is a pure rename, so every field assignment and every use has to move together: inputs, outputs, script, variables, inputBounds, outputConstraints, and in other files modprep, respull, solverTime and programTime. I have to be careful not to touch string contents. The awk script and the TQDL text stay exactly as they are. No new test is needed. The existing optimise, resume and failure tests must still pass unchanged, since the files they generate are identical.